The two overloads of findLineBreak, the plain one and the one that also reports the first '=' on the line, each carry their own copy of the SSE2 code that loads sixteen bytes and builds the bitmask of CR and LF positions. Because the copies are identical but separate, a fix or tweak to one can easily miss the other, and the two could drift so that they disagree on where a line ends. I want that logic to live in one place and be shared by both overloads. Results, and the fallback when SSE2 is unavailable, should not change.

Under __SSE2__, both findLineBreak overloads step through the input sixteen bytes at a time while at least 16 remain. Each sets up its own cr and lf vectors with _mm_set1_epi8, loads with _mm_loadu_si128, and ORs the two _mm_cmpeq_epi8 results into a _mm_movemask_epi8 mask. The first overload returns from plus countr_zero of that mask. The second needs the mask plus the raw bytes, because it also compares against '=' to find signs that come before breakAt. The code is duplicated only because nothing shared holds it.

I'll add two small inline helpers in a detail namespace, guarded by the same __SSE2__ check. sixteenAt does the unaligned load, and lineBreaksIn turns a loaded vector into the unsigned CR/LF mask. Splitting the load from the mask matters for the equals overload, which keeps the loaded bytes for its '=' comparison and so should load only once. A single helper taking a pointer and returning the mask would force that overload to load twice or keep its own load. I'm not hoisting the set1 constants: they are cheap, and the compiler should be able to hoist them out of the loop after inlining. The sign vector stays local to the equals overload, since only that overload uses it.

Behaviour must stay exactly as it is. The loop bound stays end - from >= 16, the zero-mask check and the breakAt default of 16 are unchanged, and the non-SSE2 path is untouched. Because detail is a generic name, I should check that nothing else in this header or its includers already defines detail::sixteenAt or detail::lineBreaksIn. Tests should cover both overloads with CR or LF at offsets 0, 15 and 16, input shorter than 16 bytes, input with no break at all, and an '=' on either side of a break within one block, so that both builds give the same results.